The sediment couplings need the centripetal flux of F 158 added to the j-face fluxes. When the flow is held over several steps, it must be added once per flux field and not piled on again at every call. A letter that forms face fluxes or wall laws before any water solve must also find Xkappa and the K 3 relaxation factors already set, so the run must derive them at start-up.

Today deriveSolverConstants is documented as running only at the start of WaterSolve and WaterSolve2D. Any letter that forms face fluxes or wall laws before a water solve would use Xkappa 0.4 and the K 3 relaxation factors before they are derived. I will have the run's start-up derive them before the first letter, and keep the call at the start of each solver, since K 3 can probably change between letters. I also drop the file path from the gridLineLengths comment.

For the centripetal flux I am adding one entry point, addCentripetalFlux, to this solver header. It adds SentripentalVelo times the water density and the face area to flow2 on the interior j-faces: i 2..xnumber, j 2..ynumber-1, k 2..znumber. The hard part is "once per flux field". A flag cleared by waterflow would be the obvious route, but flow2 can also stay the same over several steps, and a flag can miss that. So I keep a copy of flow2 as the last addition left it, and a call that finds flow2 unchanged adds nothing. Edge cases are the first call, which has no copy yet, and a grid whose size changes, where the copy has to be resized or dropped. Tests should check that two calls on one field add the flux once, that a freshly computed field gets it again, and that constants are set before a first letter that is not W.